The engine test helper decides whether a path is a mount point by searching the raw text of /proc/self/mountinfo for the path with a blank on each side. That match is brittle: mountinfo escapes blanks, and the path can match a field other than the mount point. It should compare against the mount points the project already knows how to read.

Right now isMountPoint in the engine test support file reads /proc/self/mountinfo through keelbox::readFile, capped at 64 << 20 bytes. It then looks for " path " anywhere in that text. The comment admits the shortcut: mountinfo escapes blanks, and temp paths happen to have none. A substring search also ignores which column it hits, so a path that shows up as a mount root or in another field would count too. The core code already parses the mount table into MountEntry values through readMountTable. I'll include core/MountTable.h in place of core/PosixFile.h and check whether any entry's mountPoint equals path.string(). That keeps one parser, which probably handles the escapes, instead of a second ad-hoc one in the tests.

This relies on readMountTable returning unescaped mount points that can be compared directly. I still need to check that in its implementation. Trailing slashes or paths that are not canonical would now fail to match exactly, so callers should pass the same form the kernel reports. A useful test is a temp mount whose name has a blank: it should be reported as a mount point.